The exercise setup screen cannot be worked from the keyboard. Tab has no sensible order, Esc does nothing, and Enter in the name box does not continue. There is also no way to choose that the problems be read aloud. Pupils who rely on the keyboard or on speech need both.

The setup screen is a Screen subclass with picture controls for the ranges, counts, print, continue, help and back. It declares only click handlers, so it falls back to the base Screen::keyboardOrder, which gives the Tab-focusable controls in the order they were made. That order does not match how the screen reads. I will override keyboardOrder with name, ranges, counts, the new read-aloud checkbox, print, continue, help and back. I will make IZpet the back control and IPokracuj the default, so Esc goes back and Enter in the last box continues. I will also give the controls accessible names. The counts need their names refreshed on every show, because for the memory game they mean board sizes.

The read-aloud option is a QCheckBox, CPredcitat, with a toggled slot. Where no speech service runs, turning it on should report that and leave it off, so the slot has to untick the box itself. That untick fires toggled(false), so the slot must not break on it. A test should pin the Tab order, and should check that without speech the box ends up unchecked.